Several windows repeat the same manual-display steps (place the list, show and raise it, load the manual text under a busy cursor, report a missing file). The copies have drifted, for example in whether the list is cleared first. All windows should show the manual the same way.

Right now `pellor_main::manualView` hides the views, then places `List2` at 360,270 with the screen size minus 700 by 1220 twips, shows and raises it, and updates the action states. After that it calls `leaveSets`, loads the manual under a `BusyCursor`, and on failure releases the cursor and shows "pellor4_2.txt　がありません" with title `kError`. Unlike the other windows, it never clears `List2` first, so a second viewing probably appends the manual again. I want to route this through the common `showManual` helper that the VRDMAIN, BookWindow and KORVANMAIN windows also use. That fixes the missing clear and removes the duplication.

Two behaviour changes need checking. The dialog title becomes the helper's fixed "エラー" rather than `kError`, so I should confirm what `kError` holds. Placement and showing now happen after `leaveSets`, so I need to check that `leaveSets` does not touch `List2`. On failure the function must still return before disabling `SETUMEI`. A test should open the manual twice and confirm the item count stays the same. It should also confirm that a missing file leaves `SETUMEI` enabled.